Enumerating a large warm tree takes much longer than it should. The walk itself is cheap, but handing each record to the grouping thread one at a time costs more than the walk. Records should reach the grouping faster, with nothing lost and no long stalls.

Right now TThreadBrowse::AddFile pushes every record that passes the filters straight onto queue_. Each push probably wakes the waiting grouping thread, so the hand-over costs more than readdir and fstatat. I will hold records in a TFileChain member, pending_, and push them in bursts of at most kRecordBurst (64). That keeps the queue interface as it is. Batching inside the queue would be the other way, but it would touch the consumer side as well. CountFileFound still runs per record, so the counts stay right.

The risk is that records sit unflushed. I flush when a folder's reading ends, before entering a subfolder so a deep subtree does not hold back the parent's files, after each list entry in WalkList, and in Finish before PushEnd, also after a caught crash. The benchmark should add a bare openat/readdir/fstatat floor and check that all files are still found.